The welcome choice and the place-list row loader both copy a chosen place into the settings, each in its own code. The copies can drift apart, so one path may later set fewer place fields than the other. Both should fill the same fields in the same way.

Right now applyWelcomeChoice copies six fields from choice.place.place into settings: name, country, offset minutes, latitude, longitude and the IANA zone into timeZoneName. loadPlaceRow does the same copy a second time, moving the strings out of a local record. Nothing keeps the two lists in step. Other work now reads timeZoneName, such as the calculation dialog deciding whether the zone brings its own summer time. So any field added to one copy and missed in the other would quietly give different results depending on how the place was chosen.

I'm putting the copy in one shared takePlace(const PlaceRecord&, Settings&) next to loadPlaceRow and declaring it in the header. Both callers use it. Taking the record by const reference means loadPlaceRow loses its moves. That costs only a few string copies, and its record can become const. The rest of applyWelcomeChoice stays as it is: usePlaceList, placeRow and the Windows/daylight flags.

A test should check that a welcome choice and a loaded row fill identical place fields, including timeZoneName.